In this source file, the opening brace of each function definition sits at the end of the signature line. The project's other code probably puts it on a line of its own. The mismatch makes the file look out of place and adds noise to reviews and formatter runs. The file should match the common brace style, and its behaviour should stay exactly the same.

Five function definitions in this file open their body on the signature line. Two are the helpers in the anonymous namespace, WithSeparator and Absolute. The other three are ResolveDataFolder, WriteStarterTemplates and PrepareDataFolder. I want each of these braces on its own line, since that is probably the convention elsewhere in the project. ResolveDataFolder has a parameter list that wraps onto a second line, so its brace goes under that continuation line. Control-flow braces inside the bodies keep their same-line form, as in the try block and the is_directory branch. That split between function braces and block braces is likely the intended rule, so I leave those blocks alone.

This is purely a whitespace move. No signature, condition or return value changes. The fallback in Absolute, which returns the input folder when the error code is set, stays as it is. So does the trailing-slash logic in WithSeparator. Other definitions elsewhere in the file may need the same treatment, and I still need to check the rest of it. If the project has a formatter configuration, it is worth confirming that it agrees with this style, so a later run does not undo it. No new test is needed. The existing tests for data-folder resolution and preparation should pass unchanged, which shows behaviour is preserved.